The main window's minimise and restore handling exists twice: once for the live size message and once for demo replay. The two copies already differ, because replay skips the focus update when the minimised state does not change. Replay should behave exactly like live play, and the rule should live in one place so the copies cannot drift further.

Today `ProcessDeferredMessages` handles `WM_SIZE` inline. If the minimised state changes, it records it in `mMinimized`. On minimise it calls `Mute(true)` when `mMuteOnLostFocus` is set. On restore it calls `Unmute(true)` under the same condition and then `mWidgetManager->MarkAllDirty()`. It then always calls `UpdateFocus()`. `ProcessDemoEvents` copies this block, but it breaks out early when `minimized == mMinimized` (or on shutdown), so a replayed event with no state change never re-evaluates focus. A live one does. That is the drift. I pull the block into a member, `SetMinimized(bool)`, declared next to `UpdateFocus` in the class, and call it from both places. Each caller keeps its own guards. The live path still bails on `!mainWindow || mShutdown` and still switches screen mode on `SIZE_MAXIMIZED` afterwards. The replay path only guards on `mShutdown`.

I keep `UpdateFocus()` unconditional inside the helper, matching the live path, rather than moving the early return into it. Otherwise live behaviour would change. A test should pin down three things. A replayed minimise mutes only when the automatic mute is on. A restore marks all widgets dirty. A repeated same-state event neither mutes nor unmutes, but still updates focus.